When a tab-text export of the entries runs out of disk space partway through, the user should not lose the file that was already there, and no half-written or leftover scratch files should be left beside it. The write should fail with a plain message naming the file and the cause, for example that "Pool.txt" could not be written because the disk is full. Today there is no test showing that an export which does not fit behaves this way. The same should hold for FTP downloads, generated web pages and the auto-updater's pages.

EntryTabText::writeFile already reports failures through its error string; the existing test checks that writing into a missing folder fails with a non-empty error. The case I need to pin down is a full disk in the middle of the write. If the file is opened in place and truncated, a short write probably leaves the user's previous export damaged. I also want the message to say which file failed and why, not a generic I/O error. A full disk cannot be produced reliably in a test, so I want one write path shared by all these writers, with a test-only byte limit: AtomicFile::setWriteLimitForTests, reset with -1. That is better than a special failing device for each caller, because the tab-text export, FTP download, web page plan and auto-updater can all be checked against the same simulated failure.

The test adds a full entry, writes "old" to Pool.txt, sets the limit to 10 bytes and exports everything. It must see writeFile return false, get exactly "\"Pool.txt\" could not be written: the disk is full.", find "old" still in the file, and see only Pool.txt in the folder, hidden files included, so no temporary file is left behind. The limit has to be reset right after the call, before any assertion can fail, so it cannot leak into later tests.